Each CLI command's test file keeps its own copy of the usage-error check. That check asserts that a bad command line exits with code 2, prints nothing on stdout and prints exactly one line on stderr saying what was wrong. The uncertainty tests have their own case struct and fixture for it. Every command should be held to the same rule from one place. A change to what "refused as a usage error" means should then apply to all commands at once and cannot drift between files.

Today the uncertainty tests declare a local UsageCase struct with arguments and says. They declare UncertaintyUsageTest as UncertaintyCommandTest plus WithParamInterface<UsageCase>. The parameterised test runs uncertainty(GetParam().arguments) and checks four things: exitCode equals a literal 2, out is empty, err contains the expected text, and err holds exactly one newline. Other commands will want the same check, and copying the struct and those four assertions into each test file invites them to diverge. One likely divergence is using the literal 2 in one file and a named exit code in another.

I am moving UsageCase and a UsageTest fixture into the shared testsupport helpers next to ShippedDataSetTest. UsageTest combines ShippedDataSetTest with WithParamInterface<UsageCase> and offers expectRefused(command). That helper runs the named command through the shared cli runner with the case's arguments and a third argument of 120, whose meaning I should still confirm. It compares the exit code with cli::ExitUsage rather than the bare number. It keeps the empty-stdout, substring and single-newline checks, and it prints stderr when the substring check fails. The helper takes the command name as a string rather than being templated on per-command fixtures, so one fixture serves every command. UncertaintyUsageTest then shrinks to an empty subclass whose test body is expectRefused("uncertainty").

The eight argument cases stay the same: the bad --sd values, a bad --reading, the negative full-scale and NaN flow percentages, too few Monte Carlo samples, an unknown --method and an unknown --format. They now have to be spelled testsupport::UsageCase. The support source needs <algorithm> for std::count. I should check that the shipped-data-set setup gives the uncertainty command what UncertaintyCommandTest gave it before, and that the cli runner splits the argument string the same way uncertainty() did.